The depth report's warnings about layer flags are hard to read. When soil types come from the description, N values were interpolated, or a file's text had to be recoded, the report should say so compactly. It should give one line per kind of flag. Consecutive metres should read as a range, and boreholes should be separated within that line. When every layer of every borehole carries a flag, one plain sentence should say so. A file-wide notice should name each affected borehole once, without depths. A log with no flags should produce no warning lines. This is the behaviour the report's tests should cover.

Layers carry bit flags such as SoilFromDescription, NInterpolated and TextRecoded, and LayerFlagSentences turns a flag into human sentences. Nothing yet pins down how the report collects those flags across boreholes into warning lines. Without a grouping rule, a long log with a flag on most metres becomes a wall of near-identical lines, and a file-level notice like TextRecoded would repeat on every layer even though it concerns the whole file.

I want a function that takes the boreholes shown in the report as pointers, plus a catalogue for the text, and returns a QStringList. I'll call it LayerFlagWarnings, matching how the report already passes borehole pointers around. Each flag kind gets one line: the locations, a colon, then the first sentence from LayerFlagSentences for that flag, then a full stop. Locations are grouped per borehole as "SP-01, 2–3, 6 m", with an en dash for a run of consecutive metres and single metres listed plainly. Several boreholes are joined with semicolons inside the same line rather than getting a line each. The line order should probably follow the flag's order rather than the order in which flags are first met. My first case expects the interpolation line before the description line even though a description flag appears first in the log.

There are edge cases. A layer may carry several flags at once, as in d | i, and it must count toward each kind. Unflagged layers break a range. When every layer of every borehole has the flag, listing the ranges is noise, so the line becomes "Every layer of every borehole: …". That shortcut must not fire when just one borehole is fully flagged among several, though neither borehole in the two-borehole case is fully flagged. TextRecoded is about the file, so it lists only the names of the boreholes that have it, once each, with no metres. A borehole without the flag, like SP-03, is simply left out. With no flags at all, the list is empty.

In the test I build logs with a small helper that makes one layer per flag value. Metres probably come from the one-based layer position. The exact meaning of the Layer constructor arguments (300, 5.0) needs a check against its declaration. The test needs std::vector<Borehole> as a data column, so it needs a metatype declaration, and it includes the layer-flags header for the flag constants and LayerFlagSentences.

The data-driven test should pin down five things. It covers ranges mixed with single metres and one line per kind in a fixed order. It covers two boreholes sharing one line. It covers the all-layers sentence and the file-notice form without depths. Last, it checks that a log with no flags gives an empty list. The expected strings are built from LayerFlagSentences rather than hard-coded, so rewording a sentence does not break the grouping test.